Gallery designs have no way to include the full-screen viewer on index pages. There is also no tag for a picture's own name. Design authors need a viewer placeholder in the index template and a picture-name placeholder, both filled in during generation. Without them, templates cannot hook a viewer script to each picture.

Today pictureSteps builds the replacement pairs for a picture from PictureValues: width, height, alt, caption and similar. fillNewPageTags merges those with the page-level pairs such as previous, next and index links. No step produces the picture's name, and no step handles a viewer placeholder. A template that contains either tag keeps the literal text in the output. The rest of the generator is gaining viewer support, so these two substitutions also have to exist. When a design wants the viewer, the index pages hold every picture, and generation copies a script next to the pictures.

The simplest fix fits the existing table style. I add a PICNAME pair fed from v.name, and a VIEWER pair fed from values.viewer. This means PictureValues needs a name field and NewerPageValues needs a viewer field. Something has to fill both, probably pictureValues and the index-page code in pagePass. When no viewer is wanted, values.viewer should be empty so the tag disappears cleanly. A test should check that both tags get replaced, and that the viewer tag becomes empty for designs that do not use it.